The record serialization code uses two brace styles. Function definitions, including the visitor templates such as VisitGameRecord, put the opening brace on its own line. Nearby code keeps it on the signature line. The kHandlerNames initializer is also wrapped unevenly. Please bring these files to one consistent formatting style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Today VisitGameRecord, the global and system record visitors, and the read-text and record read/write helpers all open their bodies on a separate line. Elsewhere the code, including the for loops inside these functions, attaches braces to the header. The kHandlerNames array lists the ten handler names from onAutoModeIn to onBacklogOut. It is wrapped unevenly, so it reads poorly next to the ten keys, 40 + i, that the loop pairs with it. I want these definitions to match the attached-brace style that the project formatter probably enforces. I'll move each brace onto its signature line. Where a template signature such as ReadStrict would then run too long, I'll break after the template header instead. I'll also column-align the two rows of kHandlerNames so that entries in matching positions line up.

This is purely cosmetic. No key number, member name, member order or handler string changes, and the "keep in the order the members are written" contract stays intact. I'll run the formatter over the sibling record sources at the same time so the style doesn't drift again. No new test is needed. The existing round-trip tests for the game, global and system records should pass unchanged. If anything fails, I must have accidentally edited a string or key.